The runtime's internals all sit behind one catch-all runtime header. Every file pulls in everything, and files mix roles: the DLL command module both loads commands and frees them at program end. The runtime should be split so each file depends only on what it uses and owns one concern.

Right now the DLL command file includes the whole runtime header. It uses only two things from it: the shared Runtime state reached through TheRuntime, and ReportError. It also defines ReleaseDllCommands. That function frees every loaded module in rt.dll_commands and then clears the list, and it belongs to the end of the program, not to call dispatch. Since I am breaking the big header into state, error_report, initialisation and program_end, I will narrow this file's includes to state and error_report. I will move ReleaseDllCommands next to Shutdown and ExitProgram in the program-end file, which then no longer needs to include dll_commands at all.

The function body stays the same: it skips null modules and clears the vector after freeing. Its declaration has to move to program_end's header. Any callers need their includes checked. SetUpDllCommands and CallDllCommand stay where they are. A test should confirm that the project still builds without runtime.h and that after the program ends the modules are freed and the command list is empty.